The same-file checks between an input data set and the program's other files miss files that GDAL reads or keeps beside a data set but does not list. Examples are a shapefile's .cpg encoding file, its .prj, its spatial indexes, its .shp.xml metadata, and GDAL's .aux.xml beside any file. A table or map named over one of these should be refused as the same file, as it already is for listed files like .dbf.

Today a VectorLayer's Files holds what GDAL lists for the data set, followed by what FilesNamedIn finds through GDAL's own name syntax. A shapefile's .cpg is not in that list, yet GDAL reads it for the encoding, so a table named over sids.cpg passes the same-file check. I will add CompanionFiles, declared next to FilesNamedIn. It takes every file that ends in .shp, .shx or .dbf (compared with SameColumnName so case does not matter) and looks for the known sibling extensions in both lower and upper case. For any file at all it also looks for file.aux.xml. Probing a fixed list keeps the result predictable, unlike listing the directory and guessing what belongs. Only regular files that exist count. Paths already in the input or already found are skipped. A dot inside a directory name must not be read as an extension. Case-sensitive names such as B.SBN next to b.shp must not match. ReadVectorLayer appends these results to Files after the FilesNamedIn entries, and the Files comment changes to match.

Tests should pin down the order: for each file, .aux.xml first, then the companion extensions in list order. With b.shp and b.dbf as input and only some siblings present, the expected result is b.cpg, b.shp.xml, b.PRJ, b.dbf.aux.xml. B.SBN and b.txt must stay out. A geojson file gets only its .aux.xml and not c.cpg. In the refusal tests, the case using sids.shx becomes one using sids.cpg, because .cpg is the file GDAL reads but leaves out of its list.